The text-function source for the SQL engine (k_trim, k_lpad, k_substr and the rest) does not follow the project's current formatting style. Some lines run past the allowed width. Short functions are written on a single line. The columns in the function registration table are misaligned where the wider k_replace entries break the layout. A formatter pass over the tree would rewrite this file and add noise to unrelated reviews. The file should be brought into line with the project style while every function and its registration stays exactly as it is.

This file defines the text helpers exposed to SQLite. `trimSet` does the work for `kTrim`, `kLtrim` and `kRtrim`, and `pad` does it for `kLpad` and `kRpad`. A constexpr `kSpecs` table lists each name, arity and guarded callback, and `registerTextFunctions` passes that table to `registerSpecs`. The wrappers and `registerTextFunctions` are each written as one-line functions. Inside `trimSet`, the computation of `to` is a single long expression that overruns the width the rest of the project now uses. The `kSpecs` table puts two entries per row and aligns them in columns, but the alignment assumes a narrower first column than the `k_replace` rows need. Those rows therefore sit one space off from the others.

The cause is style drift, not a bug. The same cleanup is going through neighbouring sources. Single-line bodies such as `implOf`, `sessionOf`, `resultDate` and `Params::set` are being expanded into braces on separate lines, and long calls such as `sqlite3_create_function_v2` are being wrapped. This file should match them so that the formatter leaves it alone from now on.

I let the formatter's own rules decide the layout instead of hand-tuning it. Each trivial wrapper gets a normal body on its own lines, and the `to` expression breaks after the `=` with a continuation indent. I could have rewritten the spec table as one entry per line, or fenced it off from formatting. I keep two entries per row because it stays compact and groups the arity overloads of each name together. The only adjustment is to widen the first column so that the `k_replace` pair lines up with every other row. Hand-edited alignment would just be undone on the next formatter run.

Nothing in the file should behave differently afterwards. The `to` offset is still the start of the last kept character plus its byte size, measured from `text->data()`, and the result is still `substr(from, to - from)`. The wrappers still pass `Side::Both`, `Side::Left` and `Side::Right`, and `true` and `false` for left and right padding. The risk in re-flowing a dense table is that an entry gets dropped or an arity gets changed. I will check that every pair is still present: `k_substr` at 2 and 3, `k_trim`/`k_ltrim`/`k_rtrim` at 1 and 2, `k_upper`, `k_lower` and `k_length` at 1, `k_instr` at 2, 3 and 4, `k_replace` at 2 and 3, and `k_lpad`/`k_rpad` at 2 and 3. All should keep the deterministic flag set to `true`.

Elsewhere in the same pass there are real behaviour changes: date masks are now handled through the session's date mask and cached per statement, and a text hash is added to the connection code. I keep those out of this file entirely so that its history stays whitespace-only and easy to review. If anything here needs a semantic fix later, it belongs in a separate change.

No new test is needed, because no behaviour changes. The existing tests for trimming, padding and the other text functions should pass untouched, and that is the confirmation I need. I will also re-run the formatter on the file to check that it is stable, meaning a second run produces no further edits.